The delete-confirmation dialog can't be used well from the keyboard or a screen reader. Escape doesn't cancel, focus isn't placed deliberately, and the window announces no name or question. Escape should cancel, Enter should never delete by accident, and assistive technology should read the question aloud.

Today Form3 builds its two label buttons and a drag handle. Label1 confirms the deletion, and that path cannot be undone: a failed copy or removal stops the program. Label2 is the "Cancel" label. Nothing ties the keyboard to either one, and the window has no accessible name or description. The window base class now has PressOnEnter, PressOnEscape and FocusFirst, so I use those here the way the other dialogs do. I give the window the name "Calvex" and make the question its description. Escape presses Label2, and the first focus goes to Label2.

I deliberately do not call PressOnEnter with Label1. MessBox does that because its only button is harmless. Here, a stray Enter would destroy a record. With focus on Cancel, Enter should press Cancel, assuming the focused button handles Enter itself. That is worth checking. A test should show that Escape and Enter on open both leave the record intact, and that Label1 deletes only when it has focus.